Painting dot charts only understands two fixed shapes, hexagon and triangle. Any other chart, or a chart at a radius other than the one passed in, cannot be drawn. Paint code should be able to draw any dot chart handed to it, stamped when possible and drawn dot by dot otherwise, so that adding a chart needs no change to the painter.

Today `paintChartDots` takes a `ChartDots` value plus a radius. It first tries `stampChart(chart, radius)`. If that fails, it compares the value against `HexagonDots` to choose between `forEachHexagonDot` and `forEachTriangleDot`, passing a lambda that calls `drawDotByGdi`. The painter state keeps one `ChartCache` for the hexagon and one for the triangle. So every new chart means touching this branch, the includes of the hexagon and triangle headers, and the cache fields.

My plan is to have the chart describe itself. It is passed by const reference and carries its own `radius` and a `walk` callback. I then call `chart.walk` with a plain function, `drawVisitedDotByGdi`, and the radius as an opaque context pointer. The walk takes a function plus a `void*` context, not a lambda, so a capturing lambda won't fit. Keeping a local copy of the radius makes its address valid for the whole walk.

`stampChart` now takes just the chart. The painter's two fields become an array `charts[KeptCharts]`, and that file, `stampChart` and the chart definitions still need checking. A test should confirm that both existing charts draw the same dots at the same radius as before, for both the stamped path and the GDI path.